Saving a temporary scalar for later restoration empties it. The save takes over the temporary's buffer instead of copying it, so the scalar loses its value while it is still in scope. Saving should leave a temporary's value and its temporary status alone, and restoring should bring back the saved value.

Today save_item pushes the scalar onto save_stack and fills a fresh Str by calling str_copy(copy, s). The old comment says the copy's state byte is SAVE_ITEM, or SS_DROPPED when the buffer was taken. That tells me str_copy steals the buffer when the source carries SF_TEMP. For a temporary, the original is left without its text, and the saved item ends up in the SS_DROPPED state rather than as a real copy. I would rather not change str_copy itself, because its take-over of temporaries is probably relied on elsewhere. Instead, save_item masks off SF_TEMP from s around the copy and puts the bit back afterwards, so the copy always reads SAVE_ITEM.

The test builds a temporary with str_temp_copy and saves it. It should check that the text is still "temporary" and that SF_TEMP is still set. It then sets the text to "changed", calls restorelist, expects "temporary" again, and cleans up with free_temps.